The header comments on ScriptInterpreter give bare error numbers such as 72 and 10 for interpret, addFlag and outOfMemory. A reader then has to look up what each number means. The comments should name the error codes the way the rest of the code base does, so they stay readable and can be found by search.

Right now the comment on interpret() already names kUnmatchedIfSetEndIf for a block left open. In the same sentence it says "72" for a line without a command code. addFlag and outOfMemory are documented as returning "10". The code itself returns ErrorCode values, so comments such as these are the only place the raw numbers show up. If the numbering ever moves, they will silently go stale. I'll replace them with the matching named codes: kInvalidScriptString for 72 and kInsufficientMemory for 10. I'll keep the parenthetical "insufficient memory" as a plain-language hint. Before relying on those names I should still check that the constants exist and have those values.

Other headers have the same habit, and I'm fixing them in the same pass. The scratch-memory report comment is one. The multi-record area list comments are another, where 162, 247, 10 and 274 map to kMultiRecordInvalid, kParsingDescriptionFile, kInsufficientMemory and kAlreadyReported. Only comments change, so there is no behaviour to test. A build is enough.